The GTK and Win32 backends each build a window's script bridge themselves. Each works out the start address and the origin rules, and each attaches the window label. GTK alone also switches the bridge to following the top document. This setup is duplicated, so the two backends can drift apart, and the engine code has to know the bridge's internals. I want the core to decide, once per window, how requests and posted messages are answered. Each backend should only pass its engine's events in and the resulting script back out, with the WebKit behaviour unchanged.

Right now `BridgeTransport::create` on GTK takes the app, the config, the window and a diagnostic sink. It works out the WebKit start URL through `window_asset_location`. It builds a `core::bridge::Bridge` with an `OriginClassifier` for the webkit platform, calls `follow_top_document()`, and keeps the window label so it can build the call source `{page_url, m_label, m_label}` itself. The script message handler calls `m_bridge->handle` and gets an `Answer` back. It queues that answer in `m_answers`. On each top-frame commit it calls `m_bridge->top_document_committed`. The Win32 transport does the same work again with a shared `Bridge` and its own labels. The knowledge of how a window's bridge is made is therefore spread across the backends.

The core now offers per-window services that the transport can take instead. They hold a bridge handler that receives the message and the page URL and gives back an optional script string. They hold a notice for dropped messages. For engines that do not name the sending document, they also hold a top-document notice, which is empty otherwise. The core already knows the platform, so it can make the WebKit-only choice of following the top document. I'll have `create` take those services plus the content manager. The constructor moves the three callables out of the services into members. The bridge script text comes from the services' `bridge_script`, which points at the application's script and outlives the window. The transport stops holding a `Bridge` or a label and no longer computes a start URL, so `webkit_start_url` and the asset-origin include go. I still need to check whether anything else calls `webkit_start_url`.

I could instead keep a `shared_ptr<Bridge>` in the transport and only move its construction into the core, as Win32 does today. That still leaves every backend building call sources and knowing about `follow_top_document`. Passing plain function objects of core types means the transport only translates WebKit events. It also makes the answer a finished script string, because the core applies `answer_script`. `m_answers.add` then takes that string, and the same change is needed for Win32's `AnswerDelivery`.

The top-document notice may be empty, so `on_load_changed` must check it before calling. The discard of pending answers still happens on every commit regardless, because stale answers must never reach a new document. The existing catch-all around the call stays, since building the URL string can still throw. Non-string messages still go out as a diagnostic line, now through the dropped notice instead of `report_dropped` on the bridge. The page URL is still read from the view and never from the message.

Other things have to change with this. The header needs the new constructor signature and member types. The GTK web view code that calls `create` has to obtain the services from the core, passing the webkit platform, and hand them in. It should probably also take the start URL and asset origin from them instead of computing these itself. The old `DiagnosticSink` parameter disappears from this path, and I should check where those diagnostics go now.

Tests should pin down a few behaviours. A string message reaches the handler with the view's URI, and a returned script is queued for delivery. A null result queues nothing. A non-string message produces exactly the dropped line. A committed load discards pending answers and announces the URI when the notice is set, and does nothing more when it is empty. On the core side, services made for webkit have the top-document notice set and still keep the window label in call sources, while those for WebView2 leave it empty.